The station profile reader lets three mistakes through, and each one only shows up later as a station that quietly does nothing. A `[station] watch` path that names an existing file rather than a folder is not refused. `settle = nan` passes the range check. A `[models.x]` key in lower case is accepted but never matches a meter, since meters give their model in capitals and models are compared exactly. Each should be refused at load, with a message that says what to write instead.

Today a non-empty watch path is made absolute and passed straight to `linksOnce`. I reject it as `Kind::WrongType` when a `QFileInfo` says the path exists but is not a directory, and I only call `linksOnce` otherwise. A path that does not exist yet still goes through as before. The settle check is `*seconds < 0 || *seconds > kLongestSettleSeconds`, and TOML can spell nan, which is false on both comparisons and so gets accepted. Rather than add an `isnan` call, I negate the in-range test, because nan then fails it, and I note that next to the check.

For models, a key such as `[models.m100]` is read as valid and its firmware is loaded, yet it can never match, because the lookup compares the model exactly and meters report it in capitals. I could upper-case the keys instead. But then two keys that differ only in case would become one, and the profile would no longer read the way it acts. So I refuse any key that differs from its upper-case form as `Kind::ModelMismatch`, point at the key's source, give the spelling it should have, and skip it. Tests should pin down a watch path that names an existing file, settle set to nan, settle at exactly 0 and at the limit (both still accepted), and a mixed-case model key together with the suggested name in its message.